When a storm run writes hotstart files while its canopy still holds intercepted rain, that water is lost without a word. A run started from those hotstarts begins with an empty canopy and takes its storage from the rain again, so its totals differ from a single unbroken run. The run writing the hotstarts should warn about this and say how much water, in m3, was left on the canopy. The warning is like the ones already given for snow and pipe water.

At run end, write_run_end_files replaces the hotstarts and then calls a series of "not kept" warnings, including snow_not_kept and pipe_water_not_kept. Each one names the hotstart files through hotstart_names and reports, in m3, a store the hotstarts do not carry. Intercepted rain in icep_dep is one such store, and nothing reports it. I will add a sibling function that follows the same pattern and call it right after snow_not_kept.

The function returns early when no hotstarts are written, when interception is off, or when the run is long-term. A long-term run empties the canopy at each event's start, and a restart's first event is a whole event, so only a storm run loses anything. It sums icep_dep over cells 1 to the lesser of num_cells and the array size. The sum is in mm per cell, so I multiply by gridsize squared and divide by 1000 to get m3. It stays silent at or below 0.005 m3 so that the printed %.2lf value is never 0.00. The message goes out through reader_echo with echo_rule::always, like the others.

The test should run examples/hotstart's storm.prj with uniform 3×5 maps for STORAGE_CAPACITY (2.0) and INTERCEPTION_COEFF (0.1). Each cell should end with 2 + 0.1×(16.67−2) mm over 100 m2, so 15 cells give 5.20 m3. The test should check the "Total amount of interception=" value in storm.sum against 5.20 within 0.005. It should also check the exact warning text, naming storm.ovh and storm.dht.